When the edit command cannot write its report to standard output, the user gets a bare write error. Nothing says that the effect has already been saved, or where the rejected edited text still sits. The apply command already reports a lost report after saving, with its own exit status. Edit should do the same, so users know what was kept and don't redo or lose work.

In runApply, the effect is saved when `applied.changes` is non-empty, and then the report is written. If the write throws and something was saved, the CommandError is rethrown with "; the effect was saved to" and the path, and the status becomes kApplySavedReportLost. When the effect goes to a standard stream, the report goes to stderr instead. runEdit just calls writeOutput with describe(...). If that throws, the user hears nothing about a saved effect. A valid edit also never reaches the removal of its temporary file. So the logic is right in one place and missing in the other. I'll move the "report lost after saving" handling into a shared writeReport that takes an optional saved path, declared next to describe. runApply then passes `savedTo` only when something was saved.

In runEdit I pass options.effect when there are changes, because the effect was probably saved to it by then. For a valid edit I remove the temporary file before writing the report, so a failed write doesn't leave it behind. For an invalid edit I add to the message that the edited text is kept in the file, and keep the inner status through error.status(). Tests should break standard output and check three things: a changed edit exits with kApplySavedReportLost and names the effect path; an unchanged edit keeps the plain error; and an invalid edit also names the kept file.